The delta writer carries its own copy of CBOR head encoding: the major-type numbers, the shortest-form thresholds, the maximum head size and a routine that writes a head. The CBOR generator and the delta reader each keep separate copies of much the same knowledge. Three copies can drift apart, and the writer's comment already promises that its bytes match the generator's. I want one shared description of the CBOR byte layout that all three use. Every delta the writer produces must stay byte-for-byte identical, and its size accounting must still match what it writes.

Today the writer defines kMajorUnsigned and kMajorByteString, the 23/24..27 head thresholds and a kMaxHeadSize of 9. Its encode_head takes an unshifted major type, picks the shortest width and writes the argument big-endian. head_size measures a possibly negative int64 by its magnitude and returns 1, 2, 3 or 5, never 9, because offsets and lengths here are 32-bit. write_pending_insert emits a byte-string head before the inserted bytes. write_pending_copy first pays head_size(start) + head_size(length) and then emits two unsigned heads. The pay step and the emit step have to agree exactly, or the budget and the output drift apart.

The generator has a second version of the same logic. Its head_size covers the 9-byte case, and its store_head takes a pre-shifted major and a precomputed size. The delta reader has a third set of constants plus a reserved-initial-byte check. The encoding is identical everywhere, so the code should be too. I am moving the constants, head_size, store_head and helpers like initial_byte and is_reserved_initial_byte into a shared cbor_format header. In this file I then call cbor_format::store_head(out, major, value), which returns the number of bytes written, and size the buffers with cbor_format::kMaxHeadSize.

One choice is whether the shared major constants are shifted or not. The generator's old ones were pre-shifted, while this writer passes plain major numbers to encode_head and the reader switches on item.major_type as plain numbers. Unshifted numbers, with initial_byte to combine a major and an additional-info value, fit two of the three users without masking. I could also have made this file's encode_head the shared one. But the generator's hot path wants width selection and storing kept close together, so a shared store_head that picks the width itself and returns it serves both.

I keep a small local head_size wrapper instead of calling the shared one directly. The values reaching it are signed int64 and can be negative, so the magnitude step stays here, and only the unsigned measure is delegated. The old local version returned 5 for everything above 0xFFFF. The shared one presumably returns 9 above 0xFFFFFFFF. For the 32-bit values here the two agree, and if a larger magnitude ever arrived, the shared answer would be the correct one rather than an undercount. I update the comment to say that sums of two offsets or lengths stay below 2^32, so the 9-byte head never comes up.

Other code has to move with this. The generator drops its private head code and big-endian stores and pulls in the shared names. The reader drops its own constants and reserved-byte predicate. The same cleanup also brings in a shared owner template for the unique_ptr deleters. I still need to check every place that used the generator's old four-argument, pre-shifted store_head, so none is left passing a shifted major into the new signature.

Tests should pin the insert and copy heads at the width boundaries: 23 and 24, 255 and 256, 65535 and 65536. They should cover both major types, with exact bytes compared against what the CBOR generator writes for the same values. They should also check that the amount paid in write_pending_copy equals the bytes appended. Finally, a round trip through the delta reader must still apply these deltas and still reject reserved initial bytes.